When the store refuses the very first block of an image, the NAND disk still reports that the flash changed, because a request was sent. A restore that fails this way then ends as one that altered the flash, although the running image is still whole. The flash should count as changed only once the store has carried out a write or end-of-image request. A caller should also be able to tell whether the flash changed during a restore, including when the failure came from somewhere other than the disk.

Today `changed_` is set when a write or end-of-image request goes to the flash, whatever the store answers. A refused first block therefore leaves `Changed()` true, and the restore above it reports a changed flash instead of a plain failure. I want `Changed()` to mean that the store answered a request. A refused request may still have touched the flash, so I keep that fact apart in `Requested()`. Both flags get set in one place, a `Send` helper that reports whether the store refused. The restore code has a case that a per-instance flag cannot cover: the repository's read failing halfway through the kernel's blocks. The failure does not come from the disk, and the NandDisk may be gone by then. So I add a process-wide static count, `WritesCarriedOut()`, which a caller notes before the restore and compares afterwards.

The test should pin four cases. A failure before any write request gives code 7, nothing requested, nothing changed and no count. A refused first block gives code 9, requested but not changed, count 0. A failure on the second block is changed with count 1. A refused end of the first image comes after its four blocks, so it is changed with count 4. The OS image tests need a matching case for the refused first block and one for the failing read.